When a number column was written by another program, its values can carry an exponent ("1.5E+03", "-2.5e-02"), or be a run of asterisks because the number was too wide for the field. Amending such a column, whether widening it, making it a whole number or a logical, loses those values or misreads them. A character column holding "1.5e3" does the same when it is made a number. Amending should keep each number's value, with none of its digits lost. Asterisks should stay "none", as readers already take them, and the amendment should not stumble on them.

Today `rescaledNumber` runs the field text through `numberText`, which gives back a plain decimal or an empty string for anything else. A value like "1.5E+03" is not a plain decimal, so it comes back empty. The number is then lost when amending to a number. The logical branch for an old 'N' column has the same gap: it looks for a nonzero digit in `numberText(t)`, so an exponent value is probably read as "N" even when it is 1500. The number branch only treats an empty text as none. A field of asterisks goes on to `rescaledNumber`, which cannot make a number of it.

I can't simply parse with strtod. The existing comment already says why the rescaling is done on text: a long number loses its last digits through a double. So I'll add a text-only step, `withoutExponent`. It splits at the first 'e' or 'E' and checks the mantissa with `numberText`. The exponent must be an optional sign followed by at most three digits. Then it moves the digits: it counts the integer digits plus the shift and either pads with zeros on the right, puts "0." and leading zeros in front, or places the point inside. Any text that fails these checks is returned trimmed and unchanged, so `numberText` rejects it as before. The three-digit cap keeps the padding bounded; a larger exponent is beyond anything a field holds anyway.

Edge cases I want right: "-1.E1" has an empty fraction and should give "-10". "0E+005" has a signed three-digit exponent and stays zero. "1E-10" gives a long leading-zero fraction, which rounds to 0.000 at three decimals. "-2.5e-02" becomes 0 when amended to a whole number. A sign on the mantissa must survive. Rounding stays where it is, in `rescaledNumber`, working on the expanded digits.

The callers change as well. `rescaledNumber` now calls `withoutExponent` before `numberText`, and the logical branch for an old 'N' column does too. In the number branch, the condition for an empty value widens to any text made only of asterisks, which includes the empty one. That way an overflowed field stays none rather than going through rescaling. I'll also adjust the comment on `rescaledNumber`, since it now accepts more than a plain decimal.

The test should build a small table by hand with an N 12.3 and a C 8 column holding exponent forms, asterisks and blanks, then read the result with dbfread. Four cases: widening keeps 1500.0, -0.025, 1234000.0 and -10.0 with None for asterisks and blanks; the whole-number amendment gives 1500 and 0; the logical amendment is True wherever a nonzero digit is present and False for asterisks, blanks and 0E+005; and text to number turns "1.5e3" and ".5e1" into 1500.0 and 5.0.